Several test files each define their own small helper that reads a whole file into a string, under different names such as contentOf, slurp, fileBytes, readFile and contents. The copies have drifted apart: the one in the remote file browser tests opens the file in text mode, while most of the others open it in binary mode, and one builds the string from stream iterators instead. The tests should share a single file-reading routine so that every comparison of file contents behaves the same way. That also leaves less repeated code to maintain.

In the remote file browser tests, contentOf opens the path with a plain std::ifstream, with no binary flag, and pipes its rdbuf into a std::stringstream. Its results are compared with exact strings in three places: the uploaded file on the server, the two files in Downloads after the no-overwrite download, and the cached copy made by dragging a row. The other suites carry near-identical copies. slurp, readFile and contents add std::ios::binary, and fileBytes in the migration test uses istreambuf_iterator. No single copy is wrong for the contents compared here, but the set is redundant and invites further drift.

I'll use one shared test::readFile that every suite includes through support/SampleFiles.h. I need to check what that header provides and how it reads. It should open in binary mode, like most of the copies, so bytes come back unchanged. That suits the migration test, which compares a SQLite file byte for byte, and the 10 MB round trip in the host tool runner test. I could instead promote one of the existing local copies into a shared header by hand. But a support header already holds sample-file helpers, so reading a file belongs there, and a test::-qualified name fits the test::waitUntil and test::rowNamed calls these tests already make.

In this file the calls to contentOf become test::readFile, the local definition goes, and so does the <sstream> include, which nothing else here probably uses. <fstream> has to stay because the test still writes local files. In the other suites I do the same to slurp, fileBytes, contents and the local readFile. The migration test also drops <fstream> and <iterator>, which only fileBytes needed. The ShellIntegration test has a local readFile with the same name, so I have to make sure every call becomes qualified and nothing resolves ambiguously.

There are no new tests for this. The existing assertions are the check: they must still pass and still compare exact contents, including the two files in Downloads after the no-overwrite download. Those files are plain ASCII, so moving from text mode to binary mode should not change any result on this platform.